One line in the Mixer test that checks PCM rounding and clipping, the initializer for the float input array, runs past the project's line-length limit. Please wrap it to fit. It should look like the rest of the audio code and not trip the formatter. Test values and behaviour stay the same.

The test OwnOutputsFollowTheMasterAndPcmRoundsAndClips builds a float array `in` on a single line. The array holds zero, plus and minus half, plus and minus one, 1.5, -2.0, a quiet NaN, and 0.4f / 32767. It then runs FloatToPcm16 over the array and compares the result with `expected`. That one line is longer than the limit the surrounding code keeps. The same wrapping pass probably also reaches the DirectShow graph constructor, ApplyVolume, the scene-sound report loop and the DirectSound output.

The fix is layout only. I break the initializer after the NaN and line the last element up under the first element after the opening brace, which is how a clang-format-style continuation looks. I leave the element order and values untouched, because `out` and `expected` are matched to `in` by position. I don't split `expected` or reflow other lines, since they already fit. No new assertion is needed: the test should still pin the same nine PCM values, including clipping to 32767/−32768, NaN becoming zero, and the tiny value rounding to zero.